Opening an Ogg Vorbis file inside a shared-read scope behaves differently from opening it normally when a page carries no segments, or when the file ends just after a page header. Such files should give the same ReadInfo result in and out of a shared scope, and reading zero bytes from a file stream should never depend on the buffer passed in.

FileStream::Read flushes the buffer. Under a shared scope it then tries ReadShared, and only uses that result when it is greater than zero. A request for zero bytes always gives zero from ReadShared, so it falls through to the other read path, which was not written for empty requests. The Ogg reader can ask for zero bytes when a page has a segment count of 0, probably by reading into an empty vector whose data() is null. So the fix goes in Read itself: when count is 0, return 0 right after FlushBuffer and before the shared branch. Callers may pass a null pointer with a zero count, so the guard belongs in one place rather than in each caller.

For the hostile-file test I add two cases that should both still read successfully. In the first, the byte at offset 58 + 26 is zeroed, which is probably the segment count of the second page. In the second, the file is cut to 85 bytes, probably ending right where that page's header stops. Each hostile case now runs ReadInfo once inside a SharedReadScope and once outside it, and both must give the expected result, which needs the FileStream header. The FileStream test also checks that Read(nullptr, 0) returns 0 both with and without a shared scope.